DccSend has two ways of starting a send. One is when the peer connects to our listener, and the other is when we connect out to the peer. Each path builds its own "start the clock on the GUI thread" callback and calls ServeFile with the same long list of arguments. The two copies can drift apart, so a fix to one path, such as how the resume offset or the start tick is handled, could miss the other. The send setup should be written once and shared by both paths, with no change in behaviour.

Today serve copies link_ and builds a startClock lambda. The lambda uses link->runAndWait(gui_, …) to set progress_.StartTick = TickCount() on the GUI thread. serve then calls ServeFile with the worker's connection, FileName, FileSize cast to uint64_t, resumeAt_.exchange(0), timing_, reports_ and that lambda. The thread that ConnectTo starts does the same work again, calling ServeFile on client_ after client_.Connect(). The only real difference between the two is which TcpConnection gets used.

I'll move that body into a private member, sendOver, which takes a net::TcpConnection& and is declared in the header next to serve. Each caller then just hands over its connection. I'm keeping the error handling in the callers on purpose, because it differs: serve flushes reports_ and rethrows, while ConnectTo treats a ConnectionClosed TransportError as the normal end and flushes afterwards. Folding those into the helper would blur the two.

The copy of link_ moves into sendOver, so the connecting thread no longer has to capture it. The helper copies it on the connection's thread at the start of the send. ConnectTo used to copy it before starting the connect thread, before calling Connect. I should probably check that link_ stays valid for that whole window. resumeAt_.exchange(0) still runs once per send, so a resume offset is used at most once on either path.

Tests should cover both paths. In each, a resumed send should start at the right offset, and StartTick should be set through the GUI dispatcher.